The response-times report lets the user choose between a monthly summary and the list of calls over the limits with a radio group. The parameter page is dropping radio groups and will no longer pass on their choice, so the report would always show the summary. The output choice must still appear on the report's parameter page and reach the statement, with the summary as the default.

Today visibleControls shows RaGroup with two items from messages 14009 and 14010 and ItemIndex 0. sql then treats RaGroup equal to "1" as the calls-over-limits output. Once ParameterPage::collectChildren stops writing a value for a RadioGroup, that parameter never arrives and the over-limits output can't be reached. The page already handles checkboxes and selection grids backed by a QSqlQueryModel, which hand their key column on as a parameter. So I'll use the second selection slot instead of inventing another control. ChBQuery02 gets the caption from message 14008 and starts checked. DbGridQuery02.Sql is a two-row UNION ALL with a key column Vystup (0 and 1) and a display column "Výstup". The row texts come from new constants in the header. They are spliced into the statement inside single quotes, so they must not contain a quote, and a comment should say that.

In sql, the over-limits output applies only when ChBQuery02 reads true through isTrue and Vystup equals "1". An unchecked box, a missing Vystup or a 0 all fall back to the summary, matching the old default of index 0. The tests that build parameter text must send ChBQuery02=TRUE and Vystup=page instead of RaGroup. The tests should pin down that Vystup=1 with the box checked gives the over-limits output, and that Vystup=0 or an unchecked box gives the summary.